Loading a job list reads whatever the chosen path points at, with no limit. A FIFO or device can hang the load or never end. A huge file is read whole. A document type declaration is processed, and a file with vast numbers of elements, attributes or very long job strings uses time and memory far beyond any real job list. Loading should refuse all of these with a plain message: non-regular files, files over 16 MiB, a document type declaration, and outsized content. Ordinary job lists must load exactly as they do now.

Today the header declares loadJobsFromXml and loadJobsFromXmlBytes, and their comments promise only the reader's own failure messages. Nothing bounds what is read or parsed. The header already holds the user-facing message constants. So I put the new refusals there: one for a document type declaration and one for a file that is too large. Next to them go the limits the loader enforces: 16 MiB for the file, 50'000 elements, 400'000 attributes in total, and 64 on any one element. The job string limit, kMaxJobStringBytes, probably lives in a shared jobs header, so I refer to it rather than defining it again. The comments on both loading functions need to state these refusals, so callers know what fails.

Our own writer, jobsToXml, puts out only an optional encoding declaration and the job lines, never a DOCTYPE. So refusing any document type declaration outright is simpler than trying to parse one with entity handling switched off. A SAX internalSubset hook can stop the parser right at the declaration, before any entity is declared or fetched. Spotting markup needs care for UTF-16 and UTF-32 files and for ISO-2022 shifted runs, whose bytes can look like ASCII. For the file itself, I open it without blocking and read it only if it is a regular file. I then read at most the limit, so a file that grows after the stat is still caught.

Tests should cover several edges. A file of exactly 16 MiB loads, and one byte more fails with kMsgJobListTooLarge. A FIFO is refused without hanging. A DOCTYPE in UTF-8 and in UTF-16 fails with kMsgDoctypeRefused. The element, attribute and per-element attribute counts are accepted at their limits and refused one past them. A job string at kMaxJobStringBytes loads, and one byte longer is refused.